The game rules take raw integer key codes from the windows: 48 plus a digit for the main row, 96 plus a digit for the keypad, and 46 for Delete. That ties the rules and their tests to one platform's key numbering. The rules should only learn whether a key on a cell is a digit (and which one), Clear, or some other key. Mapping physical keys stays with the windows.

Today the keys header defines kDigit0, kKeypad0, kDelete and kOther as int codes, and digitOf maps a code in either digit range to 0..9 or to nothing. The multiplication game compares the code against kDelete to clear the entry, and otherwise enters digitOf(code).value_or(0). The missing-numbers game picks digitOf(code).value_or(0). So Delete and any unknown key count as a 0 there. The tests build codes with mainRow and keypad and also probe raw numbers such as 58, 95 and 106, which only matter because the rules see codes at all.

I will replace the int with a small value type Key in namespace numora. It has a kind (Digit, Clear or Other) and a digit, plus a digitOrZero helper, because both games want "digit, else 0" rather than an optional. I also default operator== so tests and callers can compare keys. keys::digit(d), kClear and kOther replace mainRow, keypad and kDelete. Main-row and keypad both become plain digits, so the rules no longer need to tell them apart.

The game sources no longer need the keys header, and their cellKeyDown signatures take Key. The windows, which I haven't updated yet, must do the physical mapping. The tests switch to keys::digit, kClear and kOther and name keys through a key-name helper for failure messages. The tests should pin down the following. Digits 1..9 name their number. 0, Clear and Other are picks that match nothing in missing numbers. In multiplication, Other enters a 0 and Clear empties the entry. Every kind of key is ignored before the first deal and on a completed multiplication puzzle.